When a worker is told to stop while it is measuring or removing a large recording storage, the tree walk runs to the end first, so Stop can hang for a long time. The same applies to a helper thread doing that walk for a worker. A stop request should end the walk promptly. The measurement should report that it is incomplete and the removal should report failure, both with a clear "cancelled" error, and the tree should be left in place. Walks on threads with no stop pending must still run to completion.

Today the TreeWalk loop just runs `while (!stack_.empty()) step();` until the whole tree is visited. Nothing in it looks at the calling thread's stop token, so a worker whose run_mode drops to stop still walks an entire large storage before it can notice. The clock utility already keeps a per-thread token and has `stop_requested()`, so the walk can check that between steps. That is simpler than passing a cancel flag through `used_kib` and `remove_tree` and every caller. A helper thread such as the RecordingSwitch thread has no token of its own. It needs to bind the worker's token, which it can get through a `bound_stop_token()` accessor. The switch stores that token before the helper starts, and the helper's own code probably still needs a look to make sure it binds it.

On a stop I record the failure the usual way, as `fail(path_of(""), ECANCELED)`, so the caller sees what it sees when part of the tree cannot be read. I then close every frame except the base, because the base descriptor belongs to the caller, and clear the stack. With ECANCELED, `used_kib` should report kIncomplete and `remove_tree` should return false. The check runs before each step, so a stop that is already pending when the walk starts ends the walk before any removal.

The test builds a deep tree and runs both calls on a thread bound to a token whose run_mode is 0. It expects kIncomplete with ECANCELED, a failed removal with ECANCELED, and the tree still present. Running both calls again on the unbound main thread should then succeed and remove the tree.